Closing a serial port handle while another thread is blocked in ReadFile or WriteFile on it does not end that call. The descriptor stays open, which is right, but the blocked read goes on waiting until its time-out or until data arrives. With no time-out set, it may never return. A thread that closes the port and then waits for its reader can stall for that long. A read or write under way when the handle closes should fail at once with a clear "operation aborted" error, the same way Windows behaves. Closing a port at program exit from a static object must also keep working.

Today a SerialPort holds only the descriptor, a mutex and the settings it guards. CloseHandle removes the handle from the table and releases the flock, and the descriptor closes when the last shared_ptr to the port goes away. ReadFile polls the descriptor alone, with the wait worked out from the total and interval time-outs, and -1 when no time-out applies. WriteFile does the same with POLLOUT. Nothing tells a poll that is already waiting that the handle is gone, so the closing thread's intent is never seen until the poll ends on its own.

I need something a poll can watch next to the device. The approach I'll take is a self-pipe per port: a pipe created with pipe2 in CreateFile, with O_CLOEXEC so it doesn't leak into children and O_NONBLOCK so the close never blocks. CloseHandle sets an atomic closed flag and writes one byte to the pipe's write end. Reads and writes poll both the device and the read end of the pipe. After any poll that returns, they check closed. If it is set, they fail with ERROR_OPERATION_ABORTED; WriteFile still reports how many bytes it already put. I considered signals to interrupt the poll, or closing the fd, but closing the fd would pull the descriptor from under the call, and the file's own invariant forbids that. Signals would also drag in process-wide handling. An eventfd would work on Linux, but a pipe is just as simple here. I never drain the pipe: once closed, the port stays closed, so a byte left in the pipe keeps every later poll waking at once. If the write fails because the pipe is full, a wake-up is already pending, and I ignore that error on purpose.

Some edge cases matter. If pipe2 fails in CreateFile, I set ERROR_GEN_FAILURE and return INVALID_HANDLE_VALUE. The port object's destructor then closes the device fd, because the destructor now closes the fd and both pipe ends, each only if it is non-negative. The flag is checked after the poll's error path, so an EINTR still loops, and the loop will see closed on the next pass. A poll that returns 0 in WriteFile still breaks out as a time-out. If the close comes at the same moment, the write ends as a short write rather than an abort. That is acceptable.

There is also a shutdown-order problem. A static object that holds a port may close it at exit, after the static PortTable has been destroyed. I'll make Ports() hand out a heap table that is never deleted, so CloseHandle never touches a dead map. The header needs ERROR_OPERATION_ABORTED defined as 995 to match Windows, and the ReadFile documentation should say a read under way fails at once when the handle closes.

The caller side probably needs changes too. The GPS reader should take the handle under its lock, read without holding the lock, and treat an aborted read as the end of its generation. That code, including the SiRF switch path that now reads and writes through a handle it captured, still needs a look to confirm it handles the new failure cleanly.

A test should open a pty or loopback device and start a ReadFile with all time-outs zero on another thread. It should then close the handle and assert that the read returns FALSE within a short bound, with ERROR_OPERATION_ABORTED. A similar test should check that a write blocked on a full device reports the partial count. A third should check that reads after close fail through Find rather than hanging, and that closing a port from a static destructor at exit does not crash.